In the desktop program, Find Template with the orientation set to Auto picks the strand with its own code rather than the way a batch run with --orient auto does, so the two can disagree. The strand and ranking should match the command line, and picking another ranked template should keep that strand.

Today `FindTemplate` calls `ChooseStrand` when `cbxOrient` is on Auto. `ChooseStrand` ranks the reverse complement, then the forward read, with `RankActSeq`, and compares the two with `IsBetterRank`. It sets `loadedComplement` and `actSeq`, and then `RankActSeq` runs once more. The batch path makes the same decision in `FindOnStrand` through `RankStrand`, which takes a `ReadRequest` and a `ReadPlace`. These are two copies of one rule, and they can drift apart in how ranking is done or how a tie is broken. I don't want to patch the desktop copy. I'd rather split the ranking out of `FindOnStrand` as `RankOnStrand` and add a rank-only entry, `RankRead`, that takes an `Orient` and reports whether the reverse strand was kept. The desktop program applies the template itself, so this entry must not apply one.

The desktop maps its combo box to an orientation: Auto, Reverse when `loadedComplement` is set, Forward otherwise. With no templates, the entry returns 0. On a tie, the reverse strand is ranked first so that the forward one stays in place. After this, `ChooseStrand` and its declaration go. The test should pin down that selecting another ranked template (combo index 1, template 2) leaves `actSeq` on the strand the ranking chose and keeps the reverse-complement status text.